The files tools (Large Files, Duplicate Finder) declare and wire their own copies of the services every cleaner already needs: deletion mode, toasts, cleanup ledger, sounds and reveal-in-file-manager. Each view model also re-implements the same null-checked helpers. These should come from the shared cleaner setup, so the files tools stop duplicating it and cannot drift from the other cleaners.

Right now FilesEnvironment carries its own std::functions: deletionMode, showToast, recordCleanup, playSound and revealInFileManager. FilesEnvironment::standard() hand-wires each one to AppState, StatsTrackerService, Theme::playHaptic and platform::revealInFileManager. LargeFilesViewModel and DuplicateFinderViewModel each keep a private play() and deletionMode() that null-check the callback and fall back to DeletionMode::moveToTrash. These are the same services CleanerEnvironment already bundles, so I'll embed a CleanerEnvironment as a `common` member and populate it with CleanerEnvironment::standard(). Because the files tools run their own worker-thread clean, I'll null out common.clean and say in the comment that it isn't used here. FilesEnvironment can then drop its direct Theme include and rely on the cleaner environment header.

I'd rather not flatten every field into the view models. Instead, small const helpers on the struct (deletionMode(), play(), reveal()) keep the null-check and the moveToTrash fallback in one place. With those, both view models lose their private play() and shrink deletionMode() to a forwarder. Toasts and ledger calls go through common.showToast and common.recordCleanup directly, which is probably fine because standard() always sets them. A test should check two things. A default FilesEnvironment reports moveToTrash, and play() and reveal() do nothing when their callbacks are unset. Toasts and recordCleanup should still fire with the same category strings after a clean.